The app-entrypoint detection for Python web frameworks (Flask, FastAPI) misses common module layouts and sometimes proposes targets that cannot run. An app bound only inside an `if`/`try`/`match` branch is not recognised. A factory that needs arguments can be offered as the target, though a server calling it with none would fail. An app built by calling a factory imported from elsewhere is not found. Detection should find these apps, prefer unconditional ones, and never offer a factory that cannot be called bare.

Today the module analysis records in `apps` only names bound at module level to a framework instance or to a factory call, in statement order. It lists factories without checking whether they can be called with no arguments, and it does not record which functions the module's statements call. The FastAPI chooser therefore takes `factories.front()` even when that factory has a required parameter. A binding inside an `if`/`try`/`match` branch is only visible through `bound_names`, so an app defined that way counts as absent. I am extending `ModuleAnalysis` with four things. `conditional_apps` holds names bound in only some branches. `apps` also counts a name bound in every branch of an exhaustive construct, since that is as good as unconditional. `needs_arguments` holds functions with a parameter that has no default. `called` holds the last names of the functions that module-level statements call, arguments included, so a call like `Wrap(make())` nested inside `app.mount(...)` registers `make`.

I am not folding conditional names into `apps`, because consumers need to rank them below factories and describe them differently. That is the job of the new `kConditionalDetail` message, kept beside `kBoundDetail` so both frameworks share it. Edge cases need care. A non-exhaustive `if` without `else` makes every name in it conditional. Nested branches recurse. Names keep first-seen order and appear once. Tests should pin down several cases: an app bound in both `if` and `else` lands in `apps`. An app bound only in the `if` lands in `conditional_apps`. A factory like `def create_app(config)` is skipped in favour of a later argument-free one. A call nested as an argument appears in `called`.